The game start dialog keeps its own copy of the play-to score and the time per turn. Its spins start at fixed defaults (500 and 60) and hold whatever the user steps to, apart from the player's preferences. The rest of the client then has to copy the values in and out by hand, and the dialog can drift out of step with the stored settings. The dialog should show the player's preferences and write each step of a spin straight into them, keeping the same ranges and clamping. The start action should still hand over the choice and save. The widget members should also get readable names.

Today the dialog keeps its values only in its two spins. `playToScore()` and `timePerTurn()` read `UpDown1->value()` and `UpDown2->value()`. `setTimePerTurn` writes to the spin directly, and `setPlayToScore` has its own out-of-line body that moves a value outside the range to the nearer end and snaps an in-between score to the nearer step, because a fresh profile stores 30. The ranges and the initial values of 500 and 60 are constants declared in the dialog. Whoever owns the settings has to push values in and pull them out around each start. Nothing keeps the spins and the stored preferences in agreement in between.

I want the preferences to be the single owner of these two values, with the spins as views onto them. The play-to and turn-time limits and the play-to step move to the settings side. The dialog's `kPlayToMin`, `kPlayToMax`, `kPlayToStep`, `kTurnTimeMin` and `kTurnTimeMax` become aliases of those, so the spin ranges and the preference clamping cannot disagree. The turn-time step of 5 stays the dialog's own; it is only about how the spin steps. The "initial" constants go away, because the starting values now come from the preferences themselves. The accessors forward to the preferences, so the clamping and snapping now live in the store's setters rather than here. That is probably why the standard algorithm header is no longer needed in the implementation file.

A dialog still has to work when nobody has handed it a store, for example in its own tests. So it keeps a private store of its own and shows that until `showPreferences` is called with another one. The shown store is held through a QPointer. If the outside store is destroyed, the private `prefs()` accessor falls back to the private copy instead of dangling. The private store is declared mutable because the const getters go through the same accessor.

The link runs both ways. Each spin's valueChanged sets the matching preference, and a private `showValues()` puts the store's values back into the spins. When a different store is shown, the old bindings must be disconnected first, or a stale store would keep driving the spins. I keep them in a list of connections for that. One edge case is clamping: 125 is set, the store makes it 120, and the spin must show 120. Another is feedback between spin and store, which probably settles because the store should emit only on a real change; I still need to check that.

The Label1/Label2/Label3 and UpDown1/UpDown2 members get readable names, and the start slot becomes `startGame`. The Qt object names stay as they were, so lookups by name keep working. The edit field members keep their names. The game client has to call `showPreferences` with the main window's store. Its comment says the dialog's values are saved when a game starts and every other preference when the user changes it, so the save handler stays. The tests switch to the new member names.

Tests should pin down that a fresh dialog still shows 500 and 60. The play-to spin should step by 100 up to 1000 and stop at 0 without wrapping. Turn time should run from 30 to 120 in fives. Typing into the edits should change nothing while the arrow keys still step. Starting after setting 0 and 125 should send "0+120", and the dialog should save on every start, even when nothing changed.